Restoring from a settings backup trusts any archive file that opens and is not too large. If the file was cut short, for example by an interrupted write, the dialog still treats it as a backup, and its missing fields could reach a device with default values. Only a complete archive should be offered. An archive from an older writer, which stops after the fixed keys, must still work, and the backup list should not present the newer fields as stored values. The revision list download should also be held to its size limit.

Today `ReadSettingsArchive` asks `LoadSettingsArchive` for a BOOL, and that is FALSE only when the file cannot be opened or is larger than an archive can be. A file that ends in the middle of a line, or after only some of its keys, loads as TRUE. The fields it never named keep their fresh-record values, and `CanRestoreArchivedFirmware` then judges that partial record as if it were whole.

A plain "every key present" test would reject archives that an older writer left, and those are legitimate: they have every fixed key and none of the newer extra keys. So the reader should report one of three results: no backup, fixed keys only, or all keys. Only the first makes `ReadSettingsArchive` return 0. I keep that result in `m_archiveContents` and reset it to `NoBackup` before every early return except the one for an empty folder, such as the empty model name, so an earlier load cannot leave a stale value behind. `WriteArchivedRowSet` passes whether all keys were present on to `ApplyRowKind`, so rows for the extra fields can probably be labelled as not stored. That means `ApplyRowKind`'s signature changes too.

The revision list is handled separately. Instead of downloading everything and then rejecting anything over `kMaxRevisionListBytes`, I pass the limit to `HttpDownload`. I still need to check that it returns a non-positive count when the limit is hit, because only `received <= 0` is treated as failure afterwards.

A test should write a real archive to disk and cut it at every line end, just before each LF, and inside each line. Every cut must read as no backup except the one right after the last fixed key, which must read as fixed keys only. The whole file must read as all keys.